The screenshot walk's election step is unreliable. Once the count has finished and the walk has ended, it can still take a second, stray picture of the election screen. Its wait is also tied to the counting time, so it may give up early. The step should take exactly one picture during the count, then end the walk.

Right now the election branch arms a single-shot timer for ElectionCountingMs that shoots the election screen and calls End(). It then begins the step, clicks the election button and waits ElectionCountingMs * 2. After that wait it shoots again as a fallback, which the comment says is only reached if the count never held the walk up. The count starts when the screen first activates, which happens inside that wait, and it holds the wait until it finishes. So the real picture comes from the timer inside the count. Control returns past the wait only after End() has already run. The fallback Shoot then fires on a walk that has finished, giving a duplicate or misplaced shot. A wait bounded by twice the counting time is also probably a fragile guess.

I plan to drop the fallback Shoot and wait on WalkTimeoutMs. That way the limit is the walk's general timeout and not a multiple of the count. I also need to fix the comment so it says where the picture is taken and that the walk ends there. A test should check that the election screen is shot exactly once and that the walk ends without a later shot.